The Win32 message box implementation is moving to the Windows program's own directory, because it also feeds that program's test report. The header comment listing each host's ShowMessageBox implementation still names the old location. It should list the real path and say why the file lives there, so readers can find it.

This header declares ShowMessageBox and the MB_* style flag values. Its comment maps each host to the file that implements the function. The Win32 entry still names message_box_win32.cpp beside the SDL and stderr versions. That file is moving under app/ because, besides calling MessageBoxA with no owner window, it also records into the Windows program's test report, and that ties it to the program rather than to the shared core. Once it moves, the comment points readers to the wrong place.

I'll rewrite the list so the Win32 entry gives the app/ path and says briefly why the file sits with the program. The SDL and stderr entries keep their wording, and I'll widen the column so all three line up. The declarations and flag values stay as they are, so no test should change for this header. The build files that list the moved source probably need updating too, which I still need to check.